Reading a named pipe (or any other non-regular file) through read_text_file can hang, because opening or reading it waits for a writer that may never come. Only regular files should be read. Anything else should be refused with the usual "failed to read file as text at path: … with error: …" text. Also, when reading an already-opened file fails later on the page side, the error should be able to name the file the page asked for.

Today the fs plugin opens the canonical path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It checks the descriptor's own path, fstat's it, and rejects only directories. It then hands the bare descriptor to Invoke::resolve_file, which builds Reply::file_of(fd). A FIFO blocks in open() until a writer appears. A character device passes the checks and gets streamed. I'll add O_NONBLOCK so the open itself returns, and refuse anything that is not S_ISREG with "not a regular file". I refuse after fstat rather than trying to special-case pipes, because a whitelist of regular files is simpler than listing what to avoid.

The reply only carries an fd, so when the page reads it to the end and fails, nothing says which file it was. I'll give Reply::file_of and Invoke::resolve_file a path parameter that defaults to empty, so other callers still compile, and document that value holds the path for file replies. The fs plugin then passes the path as the page named it, not the canonical one. The page-side reader probably needs a look so that it actually uses that path in its error text. The test should create a FIFO in the resources directory and expect the exact not-a-regular-file error without hanging.